Three test files each build their own main window, show it, wait for it to be exposed, and then look up the Command1 button and the Text fields by name. That setup and those lookups are copied across the files and are already starting to drift apart. For example, one file's field() returns the text and another's returns the widget. The window tests should share one way of getting a shown window and pressing its command, so that a later change to the setup happens in a single place.

Right now the WindowRun test is a plain TEST. It builds a ui::MainWindow, calls show(), and asserts qWaitForWindowExposed. It then clicks Command1 with QTest::mouseClick after a findChild lookup. HostileReplies and RunThroughTheWindow have the same show-and-wait steps in SetUp, the same clickCommand1, and their own field/fields helpers. The copies already differ: RunThroughTheWindow's field returns a QString, while HostileReplies returns the QLineEdit. I'm moving all of this into a shared fixture template, kit::ShownWindow, in shown_window.h. It owns the window, shows it in SetUp, and offers clickCommand1, field and fields. I'm using a template over the gtest base class because HostileReplies is parameterised and needs TestWithParam<Scenario> underneath. The other two files use the default ::testing::Test.

After this, WindowRun becomes an alias of ShownWindow<> and uses TEST_F. The mainwindow, QPushButton and QTest includes drop out. HostileReplies keeps its own SetUp, calls ShownWindow::SetUp() first, and then installs the paint counter. That call order matters, and if the exposure assert fails inside the base SetUp, gtest skips the test body. RunThroughTheWindow's field checks now read field(n)->text(). The tests themselves should still pass unchanged. That shows the shared fixture exposes the window and clicks the same button the old inline code did.